When a display is plugged in or unplugged, the app does nothing. Windows the engine has parked can end up in the wrong place, and the user's "auto-hide on monitor change" preference is never honoured. Both should happen when the set of screens changes.

Right now the AppDelegate subscribes only to willPowerOff. No path reaches it when the screen configuration changes. So the minimizer never gets told that the geometry it parked windows against has moved. The autoHideOnMonitorChange setting in the store also has nothing that acts on it. I'll observe SystemEvent::screenParametersChanged the same way the power-off observer works: take a guard_ token, check LifetimeGuard::alive, and keep the Subscription in a member so it lives as long as the delegate. The handler always calls minimizer_->reparkAfterScreenChange(). It calls hideAllBound(false) only when the setting is on and the number of screens actually differs. The false argument means no beep on an automatic hide.

That notification also fires for resolution or arrangement changes that leave the same monitors attached. Comparing counts keeps a resolution tweak from hiding everything. To compare I need screenCount_, seeded in the constructor from platform.screens.screens() and updated after each event whether or not we hid. A swap that keeps the count equal won't trigger a hide. That is acceptable, since the setting is about monitors coming or going.

Tests should cover these cases:
- A repark happens on every event.
- A hide happens on a count change with the setting on.
- No hide happens when the setting is off.
- No hide happens when the count is unchanged.
- A second event with the same count does not hide again.